Bounds builds a rectangle from a place and a size, but when the right or bottom edge falls outside 32 bits the sum overflows. Such edges should instead saturate at INT32_MAX or INT32_MIN, as the other rectangle arithmetic does, so extreme sizes give sane rectangles.

Bounds today returns TRect{l, t, l + w, t + h} on int32_t values. Near the limits that addition overflows, which is undefined and in practice wraps, so a wide rectangle at a large Left can end up with Right below Left. Elsewhere the code already widens to int64_t and clamps back, in Translate, ClientOrigin and the text drawing helpers, through Saturate. I'll do the same in Bounds: widen l and t to int64_t, add, and clamp. Bounds lives in the header next to Rect and Point, so the clamping helper has to be reachable there. While I'm touching it I'm renaming Saturate to Saturate32 everywhere, so the name says which range it clamps to. Every call site in the window and text code has to follow.

A test should cover both directions. A positive width pushes Right past INT32_MAX, and a negative height pulls Bottom below INT32_MIN, so both must pin to the limits. An ordinary case must stay exact: Bounds(10, 20, 30, 40) gives {10, 20, 40, 60}. InflateRect has the same exposure. It still needs a look to confirm it clamps, and I'll pin that in the same test by inflating a rectangle one unit inside each limit.